FindFirstIn always searches the game's code through the general masked pattern search, even when the whole window can be read directly. That costs time on hot locator paths. Readable windows should be searched more cheaply, with the same results as before, including for windows that reach unreadable memory.

FindFirstIn returns 0 early when from is zero, when size is smaller than the pattern, or when the pattern is empty. After that it always builds a mask string, defaulting to all 'x', and wraps the bytes in a detail::SearchPattern for the general search. That path is built for large regions, many patterns and tolerance of faults. For a small window of known code, a single guarded copy is cheaper. I will copy the window with GuardedCopy into a local vector sized to size, then scan every offset p with p + bytes.length <= window.size(), using bytes.MatchesAt, which probably honours the mask. The first hit returns from + p. A fully readable window with no hit returns 0 without touching the old path. This needs the guarded_memory include.

I keep the existing path as the fallback rather than writing a span-by-span loop of my own. If the copy fails because the window reaches unreadable memory, the old search still handles it piece by piece. A test should check that a masked pattern gives the same first address from both paths. It should also check a window whose end crosses an unreadable page, and a match whose last byte sits right at the window's end.